While the island overlay is collapsed, the host tracks the cursor by posting a tick to the main loop every 16 ms. Each tick reads the pointer and runs the hit test on the main loop, so the main loop wakes about sixty times a second even when the mouse is still. On X11 the pointer should be readable from the pacing thread itself, without touching the toolkit's connection. The main loop should then be woken only when the cursor moved or the island's state changed. This matters for idle CPU use and power.

Today the X11 backend offers only `X11Windows::cursor_position`, which calls XQueryPointer on the toolkit's display, and that belongs to the main loop. The tracker thread therefore cannot read the pointer itself. It can only post `island_tick`, and the main loop reads and tests there. That post happens every period unless the last one has not run yet, whether or not anything changed.

I want the pacing thread to read the pointer on its own. The interface gains a virtual `pointer_reader()` that returns nullptr by default, so backends without one keep the old path. For X11 I add `X11PointerReader`, which opens its own Xlib connection. I could instead lock around the GDK connection or call XInitThreads. But GDK's connection is driven by its main loop, and sharing it across threads invites reentrancy trouble. A private Display opened lazily, on the thread that calls `position()`, keeps the two fully apart. The reader is created on the main loop, but it only stores a name there. It takes the name from `gdk_display_get_name`, not from $DISPLAY, so that it connects to the same server the toolkit uses even if the environment changes. A non-X11 GDK display yields nullptr.

The edge cases are errors and broken connections, and `x11_error_trap.hpp` covers them. `open_trapped`, `close_trapped`, `connection_lost` and `take_error` probably keep Xlib's default handlers from killing the process. If the open fails, I set `given_up_` and every later read fails, with no retry loop. A lost connection is closed, nulled and likewise given up. A trapped protocol error fails only that one read. A pointer on another screen also fails the read, matching `cursor_position`. The destructor closes the connection through the trap. It probably runs on the tracker thread or after it has stopped, and that needs checking against how the tracker owns the reader.

Other pieces change alongside this. The island tracker gets a generation counter and a queued position so that it posts only on a difference. FakeWindows gets a thread-safe FakePointer. Tests should pin down three things: a still pointer causes no posted ticks, while reads keep counting; a move or a generation bump posts exactly one tick, which tests the latest position; and a failing reader, or no reader at all, falls back or skips as documented.